Copying the game's results to the clipboard gives no sign that anything happened. The copy shows nowhere else, so the player can't tell whether it worked or how much was copied. After a copy, a brief note near where the player is looking should say so and give the count, for example "Скопировано: 3 результата".

Today CopyResults in the form beeps and returns when the game is empty. Otherwise it sets the clipboard text and stops there, with no visible feedback. The board panel already owns the history line, the place the player's eye rests. So I'm giving TBoardPanel a ShowNote(text) that puts a short-lived note just under that line's bottom-left corner, offset a few pixels in. I considered a status bar message or relabelling a control, but those would change the window's own texts. The test means to check that those texts stay as they were, and it skips child widgets that are windows of their own, which tells me the note has to be its own little window. TBoardNote is created lazily on the first call, since most games never copy. Every later call reuses it.

The form builds the note text from "Скопировано: " plus a new CountOfResults helper in the Russian-words kit, so the plurals come out right. An empty game must still show no note at all. The tests should pin down the 1, 3 and 12 wordings from both the copy key and the menu entry, confirm the window's texts don't change, check that no note appears for an empty copy, and check that the note goes away after a moment.